The test host cannot yet take its gauge layout from a real panel.cfg. Every scenario has to list by hand which gauges each window places and which windows open, and that list can drift away from the aircraft's real panel. The host also takes no note of sound. Gauges that start, stop or loop recordings do so without any record, so no test can check them. I want the host to read and check a panel configuration and report each bad line and each unknown gauge by file and line. I also want it to lend the module an audio output and record every sound event so tests can inspect them.

Right now TestHost has a place for window layouts, set_window_gauges with open_window and toggle_window, but a test has to fill it by hand. The only history the host keeps is keys_, and mark() is simply keys_.size(), so keys_since slices by index. A sound made by a gauge has nowhere to go. That fails as soon as a gauge opens an audio output, as morvalde's toggle_pan_start does.

For the panel, I'll have the parsing live in a panel_config module and keep two entry points in the host. use_panel takes an already parsed PanelConfig. load_panel_config reads a path and throws runtime_error listing every malformed line. use_panel first gathers every gauge line for this module that names a gauge the module doesn't have. It checks all of them before throwing invalid_argument with file:line for each one, so a bad panel reports every error at once and not just the first. The module name is matched against "vkmorl1" ignoring case, and gauges of other modules are skipped. Only windows with an ident get gauges, and only those also marked visible are opened. I'll keep the parsed config in panel_ so tests can look at it through panel().

Sounds are the tricky part, because mark() must now cover two streams. I could keep separate marks per stream, but a test taking one mark and asking both keys_since and sounds_since is the natural use. So I'll add a shared counter events_ and, for each stream, a vector giving each record's position in that shared history. A lower_bound over those positions then gives the records at or after the mark. This also makes a mark past the end return nothing, with no special case. The mark returned is no longer a key index, so I need to look at any caller that treats it as one. on_sound records the buffer's name, action, volume and frame_. Audio is built with a reference to the host and declared after the histories, so it starts after them.

The output has to be chosen before the gauge that opens it is installed, and the comment will say so. sounding(name) answers whether a looping or one-shot recording is still playing, and the overview scenario will print how many recordings are loaded, the count of sound events per name, and any misuse. Tests should pin down several things. Mixed key and sound events split correctly around a mark. An unknown gauge is reported with its file and line, and several are reported together. Gauges of other modules are ignored. Visible windows open at load. Malformed lines are all listed.